Each lane currently gets a fresh TileProcessor with its own spot storage, so the spot vector and the memory behind the spots' bases are rebuilt for every lane. The zel reader for the next lane also cannot start until the current lane finishes. The goal is to keep spot memory alive across tiles and across lanes, and to let the next lane's reading overlap the current lane's final output work, so that lane boundaries cost less.

Right now TileProcessor owns spots_ as a member vector. It lives for one lane, so whatever capacity it builds up is thrown away when LaneProcessor starts the next lane. get_spots also fills spots without any shared block for the bases. LaneProcessor is moving to a persistent object that keeps a shared bundle pool and starts the next lane's loader early, so the spot storage should belong to that longer-lived owner too. I therefore have the caller pass in both the vector and a SpotBlock by reference. TileProcessor stores references and hands &block_ to get_spots. Keeping the vector as a member and skipping clear() would not help, because the processor itself is recreated for each lane.

Config becomes const here, which matches the const Config& that LaneProcessor now holds. There is a lifetime risk: the references must outlive the processor, and since LaneProcessor owns spots_ and block_, that holds. Tests should check that a second lane reuses the same block without stale bases showing up in its spots. They should also check that a failed get_spots still throws the "Could not create spots from zel file" error.